Two spots in this source file do not match the project's formatting style. The list of watched web-view library names packs several names onto each line. The `::write` call in `logLine` runs past the line-length limit because of its trailing comment. Reformat both so the file passes the formatter check cleanly, with no change in behaviour.

The `watched` array holds the unversioned names of the WebKitGTK, JavaScriptCore, libsoup, GTK and GLib libraries. Right now the names are grouped three, three and two to a line. The formatter wants one element per line in a multi-line braced initializer, so I split the list that way. That also makes each future addition or removal touch only one line. The order of the entries and their text stay exactly as they are, so any lookup over `watched` behaves the same.

In `logLine`, the single `::write` of `line` with length `verbLength + nameLength + 2` carries a comment explaining that one write keeps lines from interleaving. The whole statement is too long. I break the arguments so the length expression sits on a continuation line, aligned with the first argument after the opening parenthesis. I keep the comment on that line rather than moving it above, so it stays attached to the call. This is whitespace only, so there is nothing new to test beyond confirming that the formatter reports no further changes and the build still succeeds.